Parsing a page builds the DOM one heap allocation at a time. Every element, text and comment is separately allocated and owned through its parent, and tag names, text and attribute strings are copied again for each node. On large record pages this is wasteful and slow to build and to tear down. I want a parsed document to live in memory owned by one caller-supplied arena, built straight into that arena and released with it. The resulting tree must stay identical: same tags, namespaces, attributes, text, comments and script stripping, and still no recursion on deep nesting.

Today `convertShallow` makes a `std::unique_ptr` holding either an `Element` or a `CharacterNode` for each gumbo node. `convertChildren` then moves that pointer into the parent with `appendChild` and casts the result back to `Element*` so the node can be queued. `parseDocument` converts the root the same way, releases it and rewraps it as `std::unique_ptr<Element>`. So every node costs its own allocation. `tagNameOf` also returns a fresh `std::string` even for known tags, whose normalized name from gumbo is already a static string. Each element's attribute list grows one append at a time.

The fix is to let the arena own the nodes. Rather than handing the arena down through every helper, I'd have the parent build its own children: `appendElement`, `appendText` and `appendComment` on the target. New nodes then land in the arena the parent already belongs to. The shallow conversion becomes "append to target" and returns the new `Element*`, or null for text, comments and the document case. That null return also takes the place of the old "skip if nothing converted" check and the separate `element` test when queuing. The root has no parent, so `parseDocument` takes the arena and builds the root with `makeElement` directly. That removes the release-and-rewrap step, and the function returns an `Element&` instead of an owning pointer.

For names, `tagNameOf` should return a `string_view`. Known tags point at gumbo's static name. Unknown ones, including the SVG-adjusted case, need storage, so the caller passes a local `std::string` that `tagNameOf` fills from `unknownTagName`. That string only has to live until `appendElement` interns the name in the arena, which holds because both sit in the same scope. The attribute loop moves into `copyAttributes` so the root and child paths share it. It first reserves `source.attributes.length` slots. That count is an upper bound, since `keepAttribute` may still drop some when stripping scripts.

Lifetime is the edge case that matters. gumbo's tree is freed before `parseDocument` returns, so text, comment and attribute data must be copied into the arena rather than viewed in place. The arena's `copy` does that for text, and I expect the attribute append path to do the same, though I still need to check it. Script stripping still happens before anything is appended, and `childLimit` is still honoured. While I'm in the loop, I'll hoist the `added` vector out and `clear` it each time round so its capacity is reused.

Elsewhere, `clone()` returning an owned node no longer fits. Callers that copy rows, such as the report writer, the month-row copies and the row-node keeper, switch to `appendClone` on the destination. `data()` and attribute fields probably become views now, so string concatenation in tests needs explicit conversion or `append`. Every caller of `parseDocument` must now supply an arena that outlives the tree. The `Document` is probably the owner, and those call sites still need a look.

Tests should pin down that the parsed shape is unchanged: known, unknown and SVG tag names, namespaces, kept and stripped attributes, whitespace, CDATA and comment text. They should confirm that text is still intact after gumbo's tree is gone, and that deeply nested input still parses without recursion. The existing `RowCopy` test can compare `shape(parsed)` directly against a fresh parse of its outer HTML, since no clone is needed anymore.